Morvane models give no easy way to see their structure. A user who wants to inspect an evolved network has to piece it together from `get_connections()`. I want a way to get a Graphviz DOT description of the network, so it can be rendered and inspected visually.

Right now the `Model_methods` table exposes `get_connections`, `to_keras`, `save`, `clear` and others. `get_connections` hands back raw connection data. Nothing turns that into a picture, so understanding a network's topology means reading lists. I'll add a `to_dot` method that returns a DOT string. Returning text rather than writing a file or calling Graphviz keeps the C++ extension free of any rendering dependency, and the caller decides what to do with it. It takes no arguments, so it registers with METH_NOARGS, unlike `to_keras` and `save`, which use METH_VARARGS.

The layout places inputs first, then hidden nodes grouped by depth, then outputs, each as a layer. Edge width follows the weight's magnitude. Colour follows its sign: blue for positive, red for negative. Recurrent connections are dashed. Node labels carry the activation and bias. The docstring should state all of this so users know what the encoding means.

A few edge cases need handling. A weight of zero needs a minimum width. Recurrent edges and self-loops must not break the depth ordering. An empty or cleared model should still yield valid DOT.

The implementing function `Model_to_dot` also has to be declared and defined before this table. Tests should check that the result parses as a digraph, that the node and edge counts match `get_connections`, and that colours follow the weight signs.